The test that checks a console settings file reaches the simulator only looks at the card I/O time the capture reports. Slower card calls should also show up as time the game is held frozen during the capture, and nothing confirms that today. The test also depends on a PNG written to disk and passed in as the image. It should run the simulator on its card with no image, check that both the I/O time and the frozen time grow with the slower card latency, and run long enough for the capture to finish.

Today the test writes a 480×272 PNG, writes a settings file whose card call latency is 2000 µs, and runs the simulator twice for 2 seconds with `--image`: once on the usual card and once on a fresh card with `--settings`. The lambda returns only the `io_ms` of the single shot line, and the test expects the slow run's I/O to exceed the usual one's by at least 272 × 1.5 ms. That shows latency reaches the card I/O total. It does not show the game stays frozen longer, which is the effect a player would notice. My guess is the frozen time should cover the card I/O, but the test never checks that.

I'm going to have the lambda return the whole `ShotLine`, defaulting to an empty one when parsing fails, so one run per setting gives me both fields. Then I can compare `io_ms` and `frozen_ms` with the same 272 × 1.5 ms bound. I'm dropping the picture and `--image`, so the capture has to work from whatever the simulator provides by default. That should be checked, since the shot line still has to appear exactly once. The run goes from 2 to 3 seconds. The slow run adds at least about 408 ms of card calls, and I would rather the capture have room to finish than land near the cutoff. The doc comment above the test should now say the game stays frozen longer for each of the 272 row writes, and that this extra time is all card I/O.

What the test should pin down: each run exits with status 0 and prints exactly one shot line. With slow settings, both the I/O time and the frozen time rise by at least 408 ms over the usual run. Each failure message should show the pair of values. The bad-settings-file test that follows stays as it is.